When a failure report goes out by mail through a relay that accepts the connection but never answers, the exception handling can hang indefinitely. The mail attempt should give up within a configurable time limit and log that sending failed, so the process keeps going.

Today process_exception, when asked to mail, probably calls the mail sender with no bound on how long a relay may take. A relay that accepts the TCP connection and then stays silent, stalls while reading, or trickles its greeting out byte by byte holds the whole error path open. A hang there is worse than a missed mail. Besides the connect-time check, the sender needs an overall deadline. That deadline should be a setting read from an environment variable next to RELAY_ENV, so operators and tests can lower it, and Control-C still has to end a waiting send at once.

For this test I extend the existing process_exception case. I open a loopback socket that listens but never answers, point RELAY_ENV at it, and set TIMEOUT_ENV to "1". Then I check that the call returns well under 20 seconds, a loose bound for slow machines. I also check that exactly two records are kept, the second being "Failed to send email." Afterwards I close the socket and remove the handler.